The tool-window tests (rename, write panel, single-parameter adjustment, bank select) keep plain pointers to windows that may be destroyed while the test is still running, for example after a close or Cancel followed by event processing. A check such as ASSERT_TRUE(w) then cannot tell a live window from freed memory, and any later access is undefined behaviour. That can crash, or pass by luck, depending on timing and allocator state. The tests should notice reliably when a window they hold has gone away and fail cleanly instead, with no change to how the windows behave.

Each of these tests gets a window from a static factory: RenWin::ShowMe, WriteSnd::WriteEdits, WritePars or WriteProgram, SPA::ShowMe, or uBank::showBankSelect. It stores the result in a raw pointer and then drives the window with clicks, key presses and QApplication::processEvents. Some tests go on to read the pointer after the window has been closed, has run its Cancel path, or has been through OK. Elsewhere in the suite, a cleanup helper flushes DeferredDelete events after closing the SPA, so these windows are probably released through deleteLater when they close. After that flush a raw pointer dangles, and nothing in the test can notice.

I see two ways to fix this. The first is to re-fetch through each class's instance() accessor every time the test touches the window. That clutters every test and still leaves a gap between fetching and using. The second is to stop the windows deleting themselves. That changes production lifetime purely to suit the tests, which is the wrong trade. A guarded pointer is better: QPointer sets itself to null when the QObject it tracks is destroyed. It converts implicitly to the raw pointer type and supports operator->. So ASSERT_TRUE(w), ASSERT_NE(w, nullptr), w->block(), and passing w to helpers like saveScreen all keep working unchanged. The only edit is the declared type of each local, plus including QPointer.

I apply this to every window pointer in the file, including the ones in tests that never close their window. That keeps the pattern uniform, and a future edit that adds a close step won't bring the hazard back. In the loop in AdjustmentOkShowsTheNewNamesAndTheCloseBoxKeepsThemUnshown, a fresh guarded pointer is declared on each pass. This matters because the first pass's window may be destroyed before the second ShowMe, and a pointer carried across passes could otherwise alias a new window allocated at the same address. The same switch belongs in the sibling test files that take windows from RenWin::instance(), SPA::instance(), M_TRN::current() and M_UP::current(). That includes the SPA Cleanup destructor, which closes whatever instance() returns before flushing deferred deletes.

One limit to keep in mind: QPointer does not make dereferencing safe. Calling w->something() on a nulled QPointer still faults. The real gain is that a truth test on the pointer now answers honestly, and under a debugger the failure is a plain null access instead of a read of freed memory. Wherever a test reads a window after a step that might destroy it, an explicit check on the pointer is what makes the failure clean.

The same sibling files also have timing-based waits that should be tightened while I'm there. The hand-rolled pumpUntilQuiet loop guesses that delivery is done after a quiet spell. A fixed sleep after the bank dump does the same. Both should give way to an explicit check that everything sent has arrived, which is zidtest::allArrived. Polling loops on status text should become QTest::qWaitFor with a generous limit and a message showing the last text seen, and the short timeouts should be raised. These waits are the same kind of flakiness, a test depending on luck rather than on state.

For verification, no new assertions are needed. The existing expectations must still hold with the guarded pointers, and a run under an address sanitizer should report no use-after-free in these tests. If any test does touch a destroyed window, it should now fail at a null pointer rather than at random.